When the encoder stops reading its input, the recorder keeps accepting frames until the queue fills, and nothing tells the caller that recording has effectively stopped. Once the writer has been stuck in one write for the encoder's deadline, frames should be refused with a clear "encoder not responding" error.

Today push_frame fails only after the sender is gone, and otherwise it only checks the frame format and size. A writer thread that is blocked in a write to a hung encoder leaves the caller still pushing. The frames pile up to kFrameQueueCapacity and are then dropped or refused without naming the cause. The test for a stuck child just waits for the queue to fill.

My fix is to time the writer's current write. A watch records when a write to the pipe starts and ends, and the writer loop writes through a wrapper around the sink. push_frame asks how long the current write has been running. If that is at least deadlines_.encoder_least, it fails with kWriterStopped and the cause kEncoderHung. I prefer this to judging a hang by queue fullness, because a full queue can also mean a slow but live encoder.

finish must also count the time already stuck, so it subtracts that from the drain deadline and clamps the result at zero. The test should keep pushing until a push fails. It should then pin the exact message "FFmpeg writer is gestopt: video-encoder reageert niet meer".